Today the tests that read real archives depend on a shared samples folder that sits beside the repository, not inside it. When that folder is absent, those tests quietly skip. A fresh checkout or a CI run can therefore pass without ever exercising the RAR, ZIP, ZOO, ARJ, GRP and other sample-based checks. The samples should live in the repository, and any test data file that is missing should make the test that wanted it fail, not skip.

Right now every sample-reading test starts with QUILLOW_NEEDS_SAMPLES(). That macro checks whether QUILLOW_SAMPLES is a directory and calls GTEST_SKIP if it is not, because the archives live in ../shared/samples outside the tree. The helpers Sample and TestData only join a root and a name. In the RAR tests, three tests use this guard: the sample listing table, the date/time and Unicode-name test, and the every-cut-prefix test on rar3-files-and-dirs.rar. The other format tests use it the same way. Now that the samples move into tests/data/samples, next to tests/data/SOURCES.md, a skip would only hide a broken checkout. So I drop the macro and have both helpers go through a shared path builder. When the path is not a regular file, it calls ADD_FAILURE with the path and still returns it.

I report a failure rather than skipping because an empty LoadFile result would otherwise pass many "lists nothing" or prefix checks unnoticed. I use ADD_FAILURE and not a fatal assertion because the helpers return a string and are called inside expressions. The check is per file rather than per directory, so one missing sample is caught even when the folder exists. Beyond this file, every QUILLOW_NEEDS_SAMPLES call has to go, and the header comments that mention ../shared/samples or "the shared sample set" need updating. The build's QUILLOW_SAMPLES definition probably needs to point at tests/data/samples, which I still need to check.